The keyboard menu tests for the config list dialog close their menus by pressing Escape in a loop until no popup is open. If a menu ever refuses to close, whether through a regression in escape handling or an unusual platform, that loop never ends and the test run hangs instead of failing. The tests should stop after a reasonable number of presses and report a clear failure when a menu stays open. A stuck menu should surface as a test failure, not a stalled suite.

Right now both keyboard-navigation tests, AltLetterOpensEachMenuAndTheArrowKeysReachEveryItem and AltAloneSelectsTheFileTitleAndF10OpensItsMenu, end each menu walk with a while loop that presses Escape on dlg_ as long as QApplication::activePopupWidget() is non-null. Nothing bounds it, so a popup that ignores Escape leaves the test spinning until an external timeout kills the binary. That gives no useful diagnostic and takes the rest of the suite down with it. The loop shows up three times, so the duplication is worth removing too.

I'll write one small helper next to ActiveMenuItem that takes the window, presses Escape at most three times while a popup is active, and returns whether the popup is gone. Three presses is enough: one closes a top-level menu, one more is needed when the arrow keys have left a submenu open, and there's a press of slack beyond that. At each call site I'll wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If a menu is still open, the next steps (opening another menu, checking dlg_.isVisible(), the saved state, the prompt texts) would run against a grabbed popup and produce misleading follow-on failures. Aborting the test there is cleaner. The helper returns a bool instead of asserting inside itself so the failure is reported at the call site and ASSERT's early return works in the TEST_F body.

Behaviour on the normal path stays the same: menus close and the later checks run unchanged. One edge case is calling the helper when no menu is open. It should press nothing and return true, and it does, because the loop condition is checked first. Nothing outside this test file should need to change.